Menu items can't be tied to an action today. Each item's caption, hint, enabled, checked, visible and shortcut state has to be set by hand, and so does its click handler. When one command appears in several places, those copies drift apart. A menu item should be able to take an action, show that action's state and follow its changes, and run the action when clicked if it has no OnClick of its own. The action should also be settable from a form file.

Right now TMenuItem is only a TComponent. Click returns if the item is disabled, flips Checked when AutoCheck is set, and then calls OnClick through CallHandler. Nothing links the item to a shared command object. TButton is getting the same treatment: it becomes a TActionClient with an Action property and an ActionChanged override. So the menu item should use the same mixin rather than a separate observer scheme. TMenuItem will also derive from TActionClient and hold a TAction* FAction that starts as nullptr. ActionChanged copies Caption, Checked, Enabled, Hint, ShortCut and Visible, which is more than the button copies, because a menu item actually has a check mark and a shortcut.

SetAction has a few edge cases. Setting the same action again does nothing. When the old action has csDestroying set, it is no longer a full TAction, so I must not call UnregisterClient on it. ReferenceChanged carries the free-notification bookkeeping, so the pointer gets cleared when the action dies. Click keeps the Enabled guard and the AutoCheck toggle in front, then runs the action only when there is no OnClick. An explicit handler still wins. The header comment on Click has to say this.

The .cpp also needs an "Action" ComponentProp so forms can stream the link. Tests should check three things. Assigning an action copies all six fields, and a later change to the action shows up on the item. Clicking with no OnClick runs the action, but an OnClick takes priority and a disabled item does neither. Destroying the action clears Action() without a crash.